The type-IV cosine transform rebuilds all of its twiddle factors on every call, although they depend only on the length. The bell-split analysis and its synthesis call it once for each block, and every block of a level has the same length, so the same twiddles get recomputed many times per level. I want a way to make a length's twiddles once and reuse them across a level's blocks. Output must stay bit-for-bit equal to the current transform, including in-place calls, and it must fit in the existing 8n-value workspace.

Today `trigc4` does three things on each call. It fills the pass twiddles with `pass_twiddles(tw, n)`. It runs the reversal and first two passes inline. After the passes over each half, it does the last pass, the span-n packed one, with its twiddle recurrence run alongside, and the realft split recurrence advances in the same loop. The split itself is an inline loop that writes `out[j] = sqrt(2/n) Re F_{2j+1}`. None of those twiddles depend on x. A caller that transforms e blocks of length f therefore repeats the same `advance` chains e times, and the last loop cannot use the packed `combine_avx2`/`combine_scalar` path because its twiddles are produced as it goes.

I plan to split the work in two. A table builder runs `pass_twiddles` and then the last loop's two recurrences exactly as `trigc4` runs them: the same `pass_constants(4 * n)` and `split_constants(n)`, and both advanced once per m over 2n steps. It stores the odd-m last-pass pairs instead of using them, and stores the split pairs at even m. The transform step then takes those tables, runs the first passes, runs `passes` on each half, and does the last pass as an ordinary packed combine over 2n with the stored odd twiddles, followed by the split. To avoid drifting copies, I'll move the reversal/first-passes block and the split loop out into `first_passes` and `split_out`, and have `trigc4` call them too.

I'm keeping `trigc4` itself rather than making it build tables and call the tabled form. It needs 8n - 4 of scratch for n ≥ 2 and runs fine on a single block. Also, the callers place the tables right after the 4f values of the transform's work, which only fits in 8n when f ≤ n/2. So single-block levels keep calling `trigc4`.

The layout has to be exact. The pass twiddles take `2n - 4` values, the last-pass odd twiddles take the next 2n, and the split takes the 2n after that, giving 6n - 4 values, indices 0 through 6n-5. For n = 1 there are no passes and no last pass. Both offsets collapse to 0, the split constants go straight into tables[0..1], and the builder returns early. Bit identity is the real constraint. The stored values come from the identical recurrence in the identical order, but I still need to check that the packed combine with a table twiddle performs the same multiplies and adds as the inline last step, on both the AVX2 and scalar paths, including any FMA contraction. In-place use (x == out) has to keep working. `first_passes` reads x into c = work, and `split_out` writes out only from c, so the tables must not overlap work, x or out.

Other code changes with this. The header declares the pair and documents the table size. The bell-split analysis and the synthesis build the tables once per level when e > 1 and pass them to the tabled call. A helper that aligns the scratch to 32 bytes also needs checking, to confirm that transform work plus tables still fit inside 8n at each offset.

Tests should check that the tabled result matches the reference bits for every length and signal kind. They should also reuse one set of tables on a second signal, in place, to show the tables carry no state from the data. Finally, they should run inside a sentinel-fenced 8n workspace at each misalignment and check that nothing is written outside it, for both the full-length transform and the half-length tabled one.